The expected header list in the batch schedule test is laid out differently from how our formatter lays out the rest of the test code. It should be reflowed to the project's formatting so a formatting check passes and later edits give clean diffs. Behaviour stays unchanged.

In ScheduleIsTheFrontDoorsDesignOfEachMember, the EXPECT_EQ on rows[0] builds its vector of expected column names with the strings broken onto a new line after the opening brace and indented under that line. That is not the layout the formatter produces. Nearby test files have the same problem: the entity-replacement pairs in pageWords, the kCodeHeaders alignment, and the wrapped batch(...) call. So this looks like a formatting pass over the tests rather than a single slip. What I want is the formatter's own output, with the initializer opening right after std::vector<std::string> and the strings aligned under the first element. I don't want hand-picked wrapping, because the formatter would just rewrite it on the next run.

The content has to stay exactly the same. That means the same eighteen header strings from "id" through "clear_gap_cm", in the same order, because the comment says earlier readers rely on that order. The comparison itself stays the same too. There is no new test to write. The existing assertion should still pass, and running the formatter a second time should leave the file unchanged.